Listening is wanted from the main window as well as from the command line, and both should print each frame and keep the run's log in exactly the same form, so that the window can open a log from either. Today the log entry is produced by slicing the printed line at " HIHI". A frame whose text lacks that marker therefore gets the whole printed line written into the log instead of just its time and confidence.

Right now the command-line listener builds the printed line inline: the ISO time, the confidence to one decimal, then the frame text. It then builds the log entry by taking that line up to the first " HIHI", adding a newline, the frame text and another newline. The time and confidence never contain " HIHI", so the cut usually lands just before the text. But if the text has no such marker, indexOf gives -1 and left(-1) returns the whole line. The log then repeats the full line before the text, and the layout is broken. The new window session also has to write this same log while it runs, and copying that string slicing into a second place would repeat the fragility.

So I will make two small functions from the time and the RecordedFrame: one for the printed line and one for the log entry. The log entry is built straight from the parts and never searches the line. The printed line stays the same. Both go in the header with comments showing their form, and the header now needs beacondecoder.h for RecordedFrame. The listener's frame handler calls them, and the session's take uses the log-entry one. A test should pin the exact printed line for a known time and confidence, and check that the log entry is the time and confidence on one line, then the text, whether or not the text holds "HIHI".